The code that derives a declaration's table file names (.dta/.axa/.axc) from its .cmp path exists in several places. Each copy has its own extension-replacing helper, and they can drift apart. The 2003 second-half names are handled separately from the rest. One shared place should decide which table files a declaration uses for a given year and half. That way, what the import saves is what the open finds.

This file carries its own withExtension and tableNames. withExtension takes the dot that comes after the last slash or backslash and replaces everything after it. If there is no such dot, it appends one. tableNames maps a .cmp path to dta/axa/axc. Another module already has a private withExt with identical logic, plus a secondHalfTableNames for dt2/a2a/a2c. The import side has a third copy, replaceext, and its own halftablenames. With three copies of the same path rule, the names chosen on save can differ from the names expected on open. The 2003 half split is also spread between that module's secondHalfTableNames and the import code.

I will make withExtension the single public helper in that other module. It gets a tableNames that takes the year and half. Only 2003's second half maps to dt2/a2a/a2c. Every other year, including 0, gets the normal set. The local copies here are dropped, and replaceext and halftablenames delegate to the shared code. Callers of tableNames in this file probably need to pass the year and half explicitly or rely on defaults; that still needs a look. The extension tests move with the function. They should keep the uppercase, odd-length, dotted-folder, backslash and long-path cases. I will add a case per year and half showing that only 2003's second half gets its own files.